Choosing "Default Layout" currently moves and resizes the main window back to where it was when the default layout file was written at start-up. It should restore only the menus and toolbars and leave the window wherever the user has placed it. Jumping the window around is disruptive.

The handler for DefaultLayoutAct calls LoadLayoutFile with the default layout path. That passes the bytes to LoadLayout, which reads the stream and then calls restoreGeometry before restoreState and the toolbar handling. So the saved window geometry always comes back with the default layout. Other callers of LoadLayout, probably the normal restore of a saved layout, do want the geometry. I will add a withGeometry parameter that defaults to true to both LoadLayout and LoadLayoutFile, and have only DefaultLayoutAct pass false. restoreState and the toolbar restore stay as they are.

The existing test triggers DefaultLayoutAct and checks that the top toolbar is visible again. I will extend it to show the window, set a geometry, pump events, trigger the action and pump again. It should then assert that the geometry is unchanged. The check that a missing file produces "Unable to load default layout!" stays in place.